The backup service refuses files that are not ours with the message "所选文件不是本软件的备份文件", but that text is written out separately in two places. It appears once in the restore check and once in the routine that reads when a backup was created. If someone rewords it in one place and misses the other, restore and the created-at lookup will describe the same foreign file differently. I want a single definition of the refusal text that both paths use. The message the user sees should stay exactly as it is now.

At the moment checkedPlan and BackupService::createdAt each build a local QString named foreign holding the same Chinese text. checkedPlan throws it in two cases: when the header's format value isn't kFormatName, and when a DbError comes up during the quick_check, the table listing or the header read. Other problems get messages of their own, such as corruption or a missing contents table. createdAt throws the foreign message in three cases: the format doesn't match, a DbError occurs while opening or reading, or the created stamp doesn't parse. Because the text is duplicated, nothing keeps the two functions saying the same thing.

The anonymous namespace already holds file-level constants like kFormatName, kHeaderTable and kStampFormat. I'll add kForeignFile next to them, with a short comment saying it's what we refuse a file with when it has no header of ours or isn't an SQLite file at all, and point all five throw sites at it. I considered a small helper that throws the error. That would make the control flow at each site less obvious and save almost nothing, so I'm leaving the throws in place. The check order, the "备份文件已损坏" path, the missing-file check in createdAt and the version checks all stay as they are.

There are no behaviour changes, so the string has to match the current text exactly. A test should pin that down by feeding a non-SQLite file, and then a valid SQLite file without our header, to both restore and createdAt, and asserting that each one throws BackupError with that same message. Other code or tests that match on the literal probably deserve a look too.